The test sources and platform code do not match the project's clang-format style, so running the formatter rewrites many files at once. That noise buries real edits, and any formatting check fails. The tree should come out of the formatter unchanged. Hand-laid tables whose layout carries meaning should stay readable, and no test or code behaviour should change.

In this video test file, most of the mismatch is in line wrapping. The SCOPED_TRACE in UnusualRowBytesAndRequestedCounts breaks the stream after "-V" and aligns the continuation under the operators. The formatter instead wants the break right after testing::Message(), with the whole chain on one continuation line. The CursorShapes table is split by hand after its third entry, but the formatter puts all five entries on one line after the opening brace. It packs to a column limit that is probably about 100. I accept both reflows, because nothing in them depends on layout. The Case table in UnusualRowBytesAndRequestedCounts is different. Its rows sit under comments that explain which group of values each row covers, and repacking would pull rows away from the comments that describe them. So I fence only that table off from the formatter rather than restructure it. The other files in the run get the same treatment: includes sorted, one-line function bodies joined, namespace and class braces on the same line, trailing comments realigned.

Nothing here changes what the code does. The check is that the tests still pass exactly as before, and that a second formatter run over the tree changes nothing, including inside the fenced table.